The benchmark tool that times opening a data file and preparing report requests has two problems. First, it keeps the whole program state as a local in the run function. That state holds every report slot with all its graphs and tables, and it is far too large for the stack, so the tool can crash before it measures anything. Second, the "prepare" timings include the per-request test lookup along with the preparation itself. The reported numbers are therefore not the cost of preparing data from an already-parsed block, which is what the tool claims to measure. Both figures should be reliable.

Today `Run` declares `ProgramState state;` on the stack and hands it to `LoadIni`, `RequestsOf` and the `ObjData` constructor. Because the state holds every report slot with its graphs and tables, a stack allocation risks overflow. I will allocate it on the heap with `std::make_unique<ProgramState>()` and keep the pointer const, so it is never reseated. The call sites then switch to `state->Ini` and `*state`. `ObjData` keeps its reference, and the unique_ptr lives until `Run` returns, so that reference stays valid for as long as `data` exists. I also need `<memory>`.

For the timing, the `prepare` lambda currently calls `data.FindTest` and then the read for each request, and the whole call is wrapped in `BestMs`. `FindTest` is what parses the block, and the comment says the parse is timed separately. So the prepare figure counts lookup and parse work twice. With `q.all`, `ReadAllTestData` probably parses each occurrence in any case, because the cache holds only one block. That cost really belongs to the request, and the comment should say so. I will time only the `ReadAllTestData`/`ReadTestData` call with `Seconds`, sum these per request, and have `prepare` return the total in milliseconds. Since `BestMs` times the whole callable, it cannot leave the `FindTest` calls out. I will add a small `bestOf` lambda that calls `prepare` `repeats` times and keeps the minimum. `found` is reset at the start of each pass, so the count reported is still that of a single pass.

Edge cases: `repeats` is at least 1 because of the `std::max`, so `bestOf` never returns its starting value of 1e300. An empty request list gives 0 ms. Whether `BestMs` still has any other caller needs a look before I remove it or leave it. A check should confirm that the found counts are unchanged and that the prepare times do not go above their earlier values for the same input.